When a noisy measured outline is refused, the refusal suggests a thinner outline, but the suggestion cannot be trusted. For noise out of the plane, the message names a vertex count that is estimated from the noise height and is never checked, so an outline thinned to that count may still be refused. For noise across the rays from vertex 0, the message only says to thin the points, with no count at all. I want each refusal to name a thinning that the world has actually been confirmed to lay, and to say exactly which vertices it keeps.

At present `steep_slivers_refusal` takes the noise height as the largest absolute height over all of the flat polygon's points, vertex 0 included. It sets the wanted spacing to a tenth of that and names floor(along / spacing) + 2 vertices as "at most" what would be laid. Nothing checks that number. The vertex 0 height also counts toward the noise, and in a disc-like outline vertex 0 is probably the middle point and not part of the rim's noise. The fold refusal's jitter advice is worse. It tells the user to "thin its points to farther apart than their noise" and gives no figure they could use.

The fix is to make the named thinning something the world has been seen to accept. I will add `laid_alone`, which lays the polygon the same way the world does: its `cut_polygon` cut first, then the plain fan when the cut is not already a fan. It reports whether either plan comes out without `overlap`. On top of that, `thinned` keeps vertex 0 and then every step-th vertex starting at vertex 1. When the outline closed on its first rim point again, meaning its last point equals point 1, the thinned outline also closes there. This closure matters because dropping it would change the shape the user measured. `laid_thinning` starts at the estimated step, never below 2, and doubles the step until a thinned outline lays. It gives up once the thinned outline has fewer than `kFewestNamed` (16) vertices, since an outline that coarse no longer draws the same rock. The search always ends, because each doubling shrinks the kept count until it falls under 16.

I could keep naming a computed count, but an estimate is exactly what fails now. A count alone is also ambiguous, since it does not say which vertices to keep. So `thinning_text` names the count, the step, and whether the outline is closed on vertex 1 again, which is enough for anyone to rebuild the same outline. When no thinning lays, the remedy falls back to "smooth its noise" alone.

The starting estimate also changes. The noise is measured as deviation from the mean height of vertices 1 onward, with vertex 0 left out. The spacing is the actual mean distance between the points along the outline. The step is then ceil(wanted / spacing), capped at 1e9 so the size_t cast cannot go wrong, and set to 2 when the spacing is zero. The main message now reports that real spacing instead of the target one. The jitter branch of `outline_fold_refusal` calls `laid_thinning(points, 2)` and appends the same text. I will turn `jitter` into a lambda so the search runs only on the paths that actually use the advice. The search lays whole polygons, so I do not want it to run on the crossing-sides path or where the search-limit path gives its other advice.

Cost is worth thinking about. `laid_alone` plans the full cut and maybe the fan for every candidate thinning. This happens only while building a refusal, and each candidate has at most half the original vertices, so the total work is roughly bounded by a couple of plans of the original. The `steep_slivers_refusal` signature gains `points`, and its one caller has to pass them in.

A test should not assert a fixed count, because the count now depends on what lays. It should parse "the same outline in N" and "one in every K" from the message, rebuild the outline with the same rule (including the closure on vertex 1), and check that the rebuilt outline has N vertices, is laid at once, and can be walked. It should cover noise out of the plane at a couple of scales, which gives the "near upright" wording, and noise across the rays, which gives the "swap their order" wording. Each case should use a fixed seed.